When emitPath gets its path record but then cannot allocate the record's point array, that record should be freed straight away rather than left allocated outside the path list. Repeated failures of this kind should leave heap use unchanged and the list empty.

The existing test FailedAllocationDropsOnlyThatPolyline checks that a failed allocation drops only that polyline: the list keeps its length and the buffered points stay. It does not check what happens to the record. If emitPath allocates the record first and then fails on the point array, the record is probably just abandoned and never linked or freed. That leak is invisible to list-length checks. So I want the record released on that failure path in emitPath, and a test that measures the heap directly.

The test buffers one point and reads mallinfo2().uordblks. It then calls emitPath 100 times under FailingAllocations(1), so the record allocation succeeds and the point-array allocation fails. Repeating the call makes even a small leak show up. The test expects uordblks to be exactly the same afterwards and state->paths to still be null. It needs malloc.h. The fix itself belongs in emitPath's implementation, which I still need to check.